The snapshot recordset can only read values from its current row, so a grid model cannot show arbitrary rows without moving the cursor. Models need to read any row's values, and to know the row count and text size, while the current record stays where it is.

Today `SnapshotRecordset` reads through `cell(index)`, which always uses `m_row`. The grid is moving away from its own copied model towards a display model, and that model has to fetch cells by row on demand. Moving `m_row` back and forth to do this would disturb the recordset's current record, which other code relies on. So I will add row-taking versions of the readers: `textAt`, `utf8ViewAt`, `isTextAt` and `integerAt`, all built on a `cellAt(row, index)` helper. The existing current-row readers will simply forward with `m_row`. I will also add `rows()` and `textBytes()` accessors for the model.

`cellAt` has to reject negative rows as well as rows past the end. The old check only tested `m_row >= m_rows`. The current-row path still raises `noCurrentRecord()` through `cellAt`. The old `text` and `integer` fell back to `Recordset::text` and `value()`, which read the current row. The row versions must not do that. Instead they should handle null, integer, float and text cells from the cell itself. A float past about 9e18 should still give 0 as an integer. Tests should check that reading another row leaves the current row unchanged, that negative and past-end rows are rejected, and what each cell kind returns, including null.